Suspending or ending a worker thread currently parks it from outside, wherever it happens to stand. That can leave it holding a lock the GUI thread or the C library then waits on. Workers should instead stop or quit only at points where they hold no locks. The header of the thread-sync calls should document which calls are such points.

Today a worker is parked by a signal that makes it wait inside the handler. TThreadParking's own comment says a parked thread keeps whatever locks it held. Program locks get around that as TParkSafeMutex, but a lock held inside the C library, for example inside malloc, cannot be deferred that way. A GUI thread that waits on one of those can deadlock. I am replacing this with requests the worker honours itself at park points. Suspend counts, and Quit makes the next park point throw EThreadQuit, so the stack unwinds and locks are released. A worker calling Synchronize or Queue is already at a place where it holds nothing of ours, so those are natural park points.

In this header I only state the contract. Synchronize parks before posting and again after the call has run, so a quit requested during the call is honoured on the way out. Queue parks only before posting. On the GUI thread neither call parks. I still need to check that the worker entry catches EThreadQuit and that TParkSafeMutex users move to std::mutex. Tests should pin down three things. A suspended worker blocks in Synchronize before its call runs. A quit requested while the call runs throws EThreadQuit after the call completes. Queue on a quitting worker never posts.